Number formatting is slower than it needs to be in the hot export path. Every double goes through the fifteen-significant-digit scientific rendering even when it is obviously an ordinary money amount with at most four decimals. Splitting a currency magnitude into integer and fraction digits makes a padded second copy of the digits. Stripping blanks from formatted text works one character at a time. I want these paths faster while every formatted string stays byte-for-byte the same as today, for both Currency and double inputs, including negatives, zero and very large values.

SplitCurrency currently calls std::to_chars into the buffer, builds a second array left-padded with zeros to at least five digits, copies that back over the buffer, and then slices off the last four characters as the fraction. After that it trims leading zeros from the integer part and trailing zeros from the fraction. The result is correct, but it is three passes plus an array copy for what is really digit extraction. I plan to write the digits from the end of the buffer backwards: exactly four fraction digits first, which handles the padding for free, then integer digits only while the magnitude is non-zero. That way the integer part never has a leading zero, and it is empty for magnitudes below 10000, as before. Then I trim trailing zeros from the fraction in place. Twenty digits of a uint64 fit easily in the 24-character buffer. I am updating the comment because the fraction can be shorter than four digits.

FormatStr(double) is the costly one, because every non-zero finite value takes the scientific route. Most doubles the converter feeds it are the nearest double to a value with at most four decimals. Below 10^11 such a value has at most fifteen significant digits, so rounding to fifteen digits gives back exactly that decimal. I can therefore try RoundCurrency first. If the Currency it produces converts back to the identical double, I format through FormatStr(Currency), which is integer-only. Anything that fails the round trip, or is at or above 1e11, or where RoundCurrency returns nothing, still falls through to the existing scientific code. The check uses fabs, so negatives qualify too. Zero is already handled earlier. One thing I still need to confirm is that FormatStr(Currency) pads signs and formats exactly as the double path does for equal values. If it does not, the fast path would change output.

In TidyNumberText's blank-removal branch, I am replacing the per-character push_back with find and append of whole runs between blanks. The output is the same, with fewer appends. The reserve and the trailing ".0000" logic stay unchanged.

Tests should pin equivalence rather than new behaviour. For a spread of doubles I will compare the output against the scientific rendering: negatives, values like 0.1 and 0.0001, values just under and at 1e11, and values with more than four decimals that must fail the round trip. For SplitCurrency, the cases are magnitudes 0, 1, 9999, 10000, 10001 and the uint64 maximum. For TidyNumberText, I want inputs with leading, trailing and consecutive blanks.